If I edit the bottle on display in the main window and then leave the cellar through Exit, the unsaved change is silently lost. After I confirm leaving, I should be asked whether to save the edits to the current bottle, and saying yes should store them.

When Exit is clicked, the window asks "Are you sure you want to leave your cellar?" and closes once the answer is yes. Edits typed into the fields of the bottle on display, such as txtWinery, are probably never checked on that path, so they vanish with the window. The same "You have changed information about this bottle.Would you like to save change(s)??" prompt probably already exists for moving between bottles. I want the close path to reuse that existing dirty-bottle check rather than add a separate close-only save routine. The wording stays exactly as it is, including the missing space and the doubled question mark, because the prompter in the tests matches the text exactly.

The order matters. The leave confirmation comes first, and the save offer comes only after the user agrees to leave. A "no" to leaving should still leave everything untouched, and the existing ExitAsksAndNoLeavesEverythingAsItWas test already covers that case.

The new test uses the two-bottle cellar and appends " Winery" to the winery field. It answers yes to both prompts and clicks cmdExit. After processing events, it checks that the window is gone and that the stored Winery for ID 2 reads "Acacia Winery". That row is probably the bottle opened first, so the test shows the edit reached the database before the window closed.